When the border frame picture's path points at a named pipe without a writer, or at a device, computing the step shape hangs the window instead of failing. A pipe, device or folder put in the picture's place should be refused at once, and the step shape reported as unavailable.

StepShape resolves the border picture path with ResolveFramePicturePath and hands the path straight to QImageReader with the "bmp" format, only to read its size. QImageReader opens that path itself. If the path names a FIFO with no writer, the open blocks, and the window is held with it. The project file loader had the same problem and solved it by opening non-blocking and checking that the handle is a regular file. That check now lives in a shared helper, OpenRegularFileToRead in platform/regularfile.h, and the project loader, the item-file reader, the language file loader and the frame picture loader all use it, so I'll use it here too rather than repeat raw fcntl/fstat code.

I'll open a QFile through the helper and return std::nullopt if it refuses, the same result as an empty path. Then I'll give the reader the open device instead of the path. The rest of the size logic stays as it is. A test should put a FIFO at the border path and check that StepShape returns nullopt promptly. A real bitmap should still give the same size as before.